Two benchmark programs build the same editable, stylable locale text view by hand, with the same 600×400 frame and resize call. Each also carries an identical main() that forces Qt's offscreen platform and runs Google Benchmark. When the setup of the view or the Qt start-up needs to change, both copies have to be edited, and they can drift apart, so the two suites would no longer measure comparable views. The view setup and the runner should each be defined once and shared by both benchmark programs, with every benchmark behaving as it does today.

Today this benchmark file has its own make_locale_view() in the anonymous namespace. It builds a ZTLETextView with a BRect of 0,0,599,399, B_FOLLOW_ALL_SIDES and B_WILL_DRAW | B_FRAME_EVENTS. It makes the view editable, undoable and stylable, then calls FrameResized(599, 399). BM_KeystrokeLocaleView, BM_TypingLocaleView, BM_WalkLines and BM_LargeEdits call it, and BM_InsertColoured passes it to insert_whole_text as a maker. The other benchmark file does the same construction inline in BM_ShownKeystrokeLocaleView. Both files end with the same main(): it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown.

The problem is duplication. The two copies are identical now but nothing keeps them that way. If someone changes the flags or the frame in one file, the numbers from the two suites stop describing the same view. The main() is boilerplate that should not be maintained twice either.

I'll put a MakeLocaleView() declaration in a shared header, BenchLocaleView.h, and include it in both files. Its definition goes in one translation unit that both benchmark executables link. I could have moved the function body into the header as an inline function, but the shared main() needs a home in a .cpp anyway, so one small support source is cleaner. It holds both the factory and the runner. The main() goes there unchanged, keeping the offscreen fallback and creating QApplication before any view. Both files lose their main(), so the support source must be linked into each executable. The build file still needs a look to add it to both targets. Otherwise the link fails on a missing main or a missing MakeLocaleView, or breaks with two definitions of main.

A few details need care. insert_whole_text takes a Make template parameter and calls it. Passing the free function MakeLocaleView by name works as long as it returns std::unique_ptr<ZTLETextView>, as the old helper did. It must keep the same signature and must not be overloaded, or the template argument becomes ambiguous. The helper used to sit in an anonymous namespace. The shared one needs external linkage so both files can reach it, and its name must not clash with anything in the benchmark files. locale_text stays local to each file, since each file still uses its own copy here. The other file still resizes the widget to 600×400 after the view is built, which the shared factory does not do and should not start doing.

The check is that both executables build and link, and that each benchmark runs with the same arguments and units as before. With QT_QPA_PLATFORM unset it should still run offscreen. Filters such as --benchmark_filter should still work, since the arguments are passed through to benchmark::Initialize.